Decoding the seven-bit mode of the run-length layer is slow on real text, where literal bytes are mixed with code bytes. The fast eight-byte path only helps when all eight bytes in a row are literals. Otherwise the decoder scans byte by byte to find the run and then copies it. I want decoding of mixed input to be faster. The output must stay byte-for-byte the same, and the output limit must still hold.

In `RleDecode`, when `seven` is set and `c < 0x80`, the code loads eight source bytes and masks them with `0x8080808080808080`. Only if no high bit is set does it call `AppendWord`. Any code byte inside those eight sends it to a scalar loop that counts literals up to `stop` and then calls `Append`. So a single code byte anywhere in the window drops us onto the slow path. My plan is to always copy the whole word to `sink.Pointer()`, which `Room(8)` already covers, and then advance by the number of literal bytes before the first code byte. That count is `countr_zero` of the masked word shifted right by 3, or 8 when the mask is zero. This only holds with little-endian byte order, so a `static_assert` guards it and needs `<bit>`. The count is never 0, because `c` itself is below `0x80`. I prefer this to a smarter scalar scan because it reduces the branch on "all literal" to the choice of the count.

The bytes written past `n` are leftovers. I still need to check that `ByteSink` only counts the advanced length and that later writes overwrite those bytes. When the word path can't run, I fall back to one `Put`. The raw run copy uses `AppendExact`, probably because `Append` may come to copy with slack, and this copy must stay exact; I need to confirm that. Tests should put a code byte at each of the eight positions in a word. They should also cover tails shorter than eight bytes and a limit tight enough that `Room(8)` fails. Output and the returned position must match the old decoder.